When `new_array` cannot create a NumPy buffer, either because the element count is too large or because `malloc` fails, Python gets a bare MemoryError with no message. The error should say that a NumPy array buffer could not be allocated and give the element count and the element size, so users can tell which allocation ran out and how big it was.

Right now `new_array` has two failure paths that both return `PyErr_NoMemory()`. One is the overflow guard, `n > PY_SSIZE_T_MAX / sizeof(T)`. The other is a null result from `std::malloc`. A user gets an empty MemoryError and cannot tell a huge state vector from an ordinary shortage. Elsewhere the project is moving to MemoryErrors that carry messages through `raise_memory_error`. I want this header to do the same. It is a template, so I don't want the string-building, `std::to_string` and Korean message text expanded in every instantiation. I'll declare `detail::raise_array_memory_error(n, elem)` next to `adopt_buffer` and define it in the source file, where it builds the message and calls `raise_memory_error`, then returns null.

Both failure paths call the same helper with `n` and `sizeof(T)`. I pass the element count rather than a byte total because in the overflow case `n * sizeof(T)` would wrap. Reporting `n` and the element size separately avoids printing a bogus number. The `n == 0` case still allocates 1 byte and is unaffected. A test should request an oversized array and check that a MemoryError is raised whose message contains both the count and the element size.